When the web benchmark restarts a scene, only the scene switch is reset. The timed steps the scene's first frame should run are not replayed from the restart moment. Each browser run should begin exactly as a fresh activation at a chosen start time, like the native bench, so runs are comparable.

Right now web_test_restart_scene takes no arguments. It calls demo.switch_scene(-1) so the next frame switches to its scene afresh, as when a scene returns after another. That resets the scene but not the per-frame step schedule. The first benchmark frame may then skip the step due at activation or run steps based on earlier timing, so a restarted run differs from a real activation. The comment says bench/scene_bench.cpp does the same natively, which it probably does only if the step timing is also reset.

I'll have the export take start_ms, the elapsed time of that next frame, and after the switch call restart_steps_at(start_ms), which comes from show/frame.h, so exactly the step due at that time runs. That needs the new include. The JS side of the benchmark has to pass the start time now, and scene_bench.cpp still needs a look to check it restarts steps the same way. A test should check that a restarted run at a given start_ms produces the same step count and output as a first activation at that time.